The vocabulary rescorer has no benchmark for its two costly paths. One is aligning the recognised base words to their places in the text when the words are ambiguous and no placement works; that should grow roughly linearly with the word count, not exponentially. The other is finding the vocabulary terms within the rescorer's edit-distance bound of each heard word; the tree search should return the same terms as comparing every word against every term, and be measurably faster. Without numbers for both, a regression or a wrong result would go unnoticed.

The benchmark file already times the keyword spotting dynamic programme against a plain pass over the same matrix. The rescorer paths that come after spotting are not measured. Those are `VocabularyRescorer::alignBaseWordsToUTF8Ranges`, which places each base word in the UTF-8 text, and the `BKTree` search over `CustomVocabularyTerm`s. I want one benchmark aimed at each, with a check in the same file that the measured code gives the right answer.

For alignment the expensive case is many words that each fit in several places, followed by a failure that forces every earlier choice to be reconsidered. I build the text from repeated "---aa " groups, with the words alternating "-" and "aa", and then overwrite the last word with "ab", which fits nowhere. Each "-" can match any of the three hyphens, and "aa" can sit over repeated letters, so a search with no memory of earlier failures would try on the order of 3^50 placements at 100 words. Before timing anything I assert that every returned range is empty, because a non-empty range would mean the alignment accepted a wrong placement. I run it at 100 and 200 words. The goal is that doubling the input roughly doubles the time, and reading the two results side by side shows whether it does.

For the search I generate pronounceable words of 4 to 12 letters, alternating consonants and vowels, with a fixed seed so each run sees the same data. There are 5,000 terms. The 1,000 heard words are half terms with one or two letters overwritten and half fresh random words. A replacement letter can equal the original, so some "misheard" words are exact terms, and that is fine. The bound copies the rescorer's rule at a similarity floor of 0.6: 40 % of the word's length, with lengths under 3 counted as 3, and never more than 3 edits. That bound probably needs checking against the rescorer itself so the benchmark keeps matching it.

I could have timed only the tree. But a fast search that misses terms is worse than useless, so the baseline is a full scan that calls `StringUtils::levenshteinDistance` on every heard word and every term. It does two jobs. It is the reference time the tree has to beat, and it is the oracle for correctness. `checkSameHits` sorts both result lists and aborts if they differ for any heard word. It also aborts if fewer than a quarter of the heard words' count of hits come back in total, which guards against a bound so tight that the comparison proves nothing.

The fixture sits in a function-local static, so it is built once and both benchmarks share it. That also means the term count from the first call is the only one ever used. With a single argument of 5,000 this causes no problem, but adding a second size later would need a cache keyed by count. The tree is assigned after the terms are filled. Whether it keeps references into the term vector or copies the text is something I still need to look at in `BKTree`, because the struct is returned by value.

The benchmarks need includes for the BK-tree, the term type, the rescorer and the string utilities. The build rules for this target probably need the matching libraries linked. Items processed are reported per heard word for the search and per aligned word for the alignment, so throughput numbers can be compared across sizes.